Two situations leave the panel looking wrong or out of reach. It only rescues itself when a screen is removed. If a screen shrinks, moves or changes its work area, or a new screen rearranges the layout, the panel can end up where nobody sees it. It also settles on opaque or translucent once, at startup. When a compositor starts or stops later, the background no longer fits what the desktop can draw. The panel should stay reachable after any change to the screens, and its background should follow the compositor as it comes and goes.

Right now showPanel connects only QGuiApplication::screenRemoved to a queued bringPanelOntoScreen. A resolution change, a rearrangement or a panel bar that eats into the available area never triggers the check, so the window can stay stranded. I'm moving the screen watching into its own method, watchScreens. It queues the same check on geometryChanged and availableGeometryChanged for every existing screen. For screenAdded, it starts watching the new screen and runs the check, because adding a screen can shift the others' coordinates. The check stays queued with singleShot(0) so that Qt's screen list is current when it runs. One rearrangement often fires several signals. I'm accepting several checks rather than debouncing, because every check after the first should find the panel already on a screen.

For the compositor, KeyablePanel is gaining a watch that emits translucencyChanged once it has updated its own state. ContentView currently picks opaque or translucent only at creation, from the translucent flag. So I connect the signal to setOpaqueBackground, and scope the connection to content so it dies with the view. Whether ContentView repaints on its own when that flag changes is worth a look. The opaque branch of paintEvent now fills the whole rect without antialiasing, so the window mask's corners don't leave dark half-transparent pixels.

A test should pin down a few cases. Moving or shrinking a screen so the panel falls outside every screen should bring it back. Adding a screen should trigger the check. Several signals in a row should leave the panel where the first check put it. And toggling the compositor should flip the content's opaque background.